Oblique volumes are handled differently from sheared ones. A sheared grid is resampled once onto a square grid, but an oblique grid is shown through a per-volume turn of its canonical axes. That path is awkward, and it treats the two cases inconsistently. The goal is to resample oblique grids once onto a grid along the patient's axes, as sheared ones are. Once that happens, the voxel indices reported to users and the volume's physical extent must still describe the file's own voxels, not the resampled grid or its empty corners.

Today the canonical space of an anatomical volume maps straight onto the file's axes. `CanonicalToFileIndex` and `FileToCanonicalIndex` are pure axis permutations and flips through `info.mapping`, and `RasExtent` takes the eight corners of the canonical box through `CanonicalToRas`. For oblique frames there is a separate mechanism. `TrueTurn` builds the LPS direction of each canonical axis, `ObliqueDegrees` turns its trace into an angle, and `CanonicalTurn` hands back that rotation once the angle exceeds `kLeastObliqueDegrees`. The reader is moving oblique grids onto the same resampling path as sheared ones. `ToPatientGrid` plans a patient-aligned grid and reports turn and shear degrees, so this turn machinery has no reason to stay. I will delete all three functions. Whatever still calls `CanonicalTurn` or `ObliqueDegrees`, including the header, then needs a look and an update.

Resampling breaks the assumption that canonical and file indices are a permutation of each other. Once a volume is shown on a new grid, a canonical voxel no longer has a file voxel at the same integer index under some flip. People still want the file's own index, since that is what they cross-check against other tools. So the volume info has to carry the file's original `VoxelGrid` as `resampledFrom`, and both index conversions have to go through physical space whenever it is set.

Going from canonical to file, I take the voxel's RAS through `CanonicalToRas` and convert it to LPS by negating the first two components. I subtract the file origin and solve the 3×3 system whose columns are each file axis's direction times its spacing. Cramer's rule with `Cross` and `Dot` keeps this small and avoids building an inverse affine for a grid that is not a `VolumeInfo`. Going the other way, I walk forward from the file origin by direction times spacing times index, convert to RAS, and pass the result to the existing `RasToCanonical`. In both directions the result is rounded with `llround` and clamped to the target grid's sizes, so points just outside either grid still name a valid voxel. A zero determinant should not occur, because `PlanPatientGrid` already refuses collinear or zero axes before any resampling happens.

The extent is a separate problem. The resampled box is larger than the scan, because its corners are padding that the turned file never covered. Reporting that box would overstate where the data lies. When `resampledFrom` is set, `RasExtent` should take the eight corners of the file grid itself through the same origin, direction and spacing formula and return their bounding box in RAS. The plain path keeps computing corners from `info.sizes` through `CanonicalToRas`. I will fold both into one corner lambda so the min/max loop is shared.

Rounding means the two conversions are not exact inverses in general. What should hold is that each sampled file voxel maps to the nearest shown voxel and back to itself, at least when the shown spacing is no coarser than the file's. Volumes that are not resampled must behave exactly as before.

The test should build a 3×4×5 file turned 30° about S, with spacing 1, 1, 2. It is shown on a 6×6×9 grid along L, P, S at 1 mm with origin (−2, 0, 0). It should round-trip several file voxels, including corners and ones on the grid's faces. It should check that file voxel (2, 0, 0), at LPS (2c, 2s, 0), lands on shown voxel (4, 1, 0). It should also check that the extent's low and high are the turned file corners: (−2c, −(2s+3c), 0) and (3s, 0, 8). The existing oblique and sheared round-trip tests should keep passing through the unresampled path.